On a small screen, such as a laptop running at 1.5x scaling, the main dialog opens larger than the screen. Its lower and right parts run off the edge, and the controls there cannot be reached. The window should never open bigger than the screen's free area. When the screen is too small for it, the window should take what room there is and show scroll bars. On a screen with enough room, it should open at full size with no scroll bars, as it does today. After a language change makes controls wider, the window should grow to fit them, within the screen, instead of showing scroll bars it did not need before.

Today `CZorvDlg::build()` puts a `QGridLayout` straight on the dialog, and every panel frame, group box or plain widget, is a child of `this`. The dialog's minimum size is therefore the layout's minimum, and it opens at its size hint with nothing to stop it growing past the screen. The size never takes the screen's available geometry into account, so a scaled laptop screen simply cuts the window off.

I plan to move the panels onto a page widget, `page_`, and put that page inside a scroll area that fills the dialog through a margin-free `QVBoxLayout`. A plain `QScrollArea` would wrongly shrink the dialog's wish to a few hundred pixels, because its size hint is capped. So I subclass it in a small local class and return the page's size hint plus the frame width on both sides. With `setWidgetResizable(true)` and no frame, the window looks the same as before when there is room. Scroll bars appear only when the window is made smaller than the page. At the end of build I call `ensurePolished()` and resize to the size hint, so the window keeps its full size until it is told otherwise. The alternative, capping the size inside build, would not work: the screen may not be known before the window is placed.

I also add a separate `fitToScreen(QRect room)`. Called with no argument, it uses the available geometry of the window's screen, and it does nothing if no room is known. It subtracts the title bar and frame that the window manager adds. If that difference is not valid or is empty, as before the window has been shown, it falls back to 8 by 32. It then resizes to the size hint bounded to what is left. If the window is already visible, it moves it back onto the room. It remembers the room in `fittedTo_`. `main()` calls it after `initialise()` and before `show()`. `retranslate()` grows the window when the new hint is larger: it fits again to `fittedTo_` if that room is set, and otherwise expands freely. The header needs `fitToScreen` and the two new members.

Anything that looks up widgets by parent, or that expected the panels to be direct children of the dialog, probably needs a check now that they belong to `page_`. Tests should pin several things. Build alone gives the full size hint. Fitting to a generous room leaves the size unchanged and shows no scroll bars. Fitting to a small room gives a window no larger than the room minus the frame, with working scroll bars. An empty room and no screen leaves the size alone. A retranslation to longer words grows the window but stays within the fitted room.